A flashing station can be fooled when a printer is pulled and another plugged into the same port while the row is not looking, such as between two queries or during a blink. The new printer's replies and DSR line are then taken as the first one's, so the row can report the wrong printer as flashed, or not notice the disconnect. A swap should be treated as a disconnect. Separately, a firmware path that names a FIFO, device or folder should be refused rather than opened with plain fopen, which can block.

Today LookingForPrinterStep moves on as soon as GetLineStatus shows LineDsr. After that, WaitingForFlashStep and DoneStep only read the lines again. A printer unplugged and replaced within one polling gap leaves DSR high, so the row never sees it leave. In WaitingForFlashStep an info reply from the replacement would pass AcceptInfoReply and count as verification. The driver's DSR change count catches what a level read misses. I'll record it in MarkPrinter when the printer is found. PrinterSwapped reports a moved count, and LinesOfMarkedPrinter clears LineDsr in that case, so RestartOnButtonOrDisconnect sees an ordinary disconnect and needs no change. Where the driver keeps no count, dsr_marked_ stays false and nothing changes. In WaitingForFlashStep a swap makes the reply fall through to that disconnect path.

In DownloadingStep, and in the other firmware and verification openers, fopen becomes OpenRegularFile. The error code goes unused here because the message is the same whatever the reason. Tests should check that a moved DSR count between the find and a later query restarts the row and never reaches VerifyingAfterProgram. They should also check that a FIFO as the firmware path fails without hanging.